Several test fixtures each hand-write the same lambda on the filer's OnProgress that turns every progress report into a string of mode number plus text. The duplication should go: every test should record progress the same way, from one shared place, so the format cannot drift between tests.

In the PreparedTable fixture, the lambda is set on TSimFiler::OnProgress. It casts the TSimProgressMode to int, prefixes it to the text, and pushes the string onto run.progress. The WarpAndSave fixture carries an identical copy that writes into result.progress. When tests compare progress logs, both copies must encode entries the same way, and today nothing enforces that. I am moving the recording into a shared helper, test::RecordProgress(filer, vector), in a support header next to PanoramaTestImages. Both fixtures then call it in one line. A macro or a fixture base class would also work, but a free function fits how the support helpers are already used, and it works for any filer type that has OnProgress.

The helper must keep the exact format, the int mode followed by the text with no separator. Existing expectations on progress strings should then pass without edits. Those tests pin the behaviour, so no new test is needed.